Callers of the exported client API can create and destroy a client and cancel a scan, but they cannot start an SDK scan or an SDK clean through the exports. The entry points that start these are wanted, so the host can actually run scans and cleans.

Right now the export file wraps client creation, destruction and other calls. Each wrapper checks for a null handle, then runs inside GuardExport with a name and a fallback result, so a thrown exception does not cross the boundary. BriskoClient is getting a single Scan member that takes a mode: mode 1 is a scan, and any other value is a clean. I want two exports, Scan and Clean, rather than one export that takes a raw mode value. That keeps callers from passing arbitrary modes. Each export fixes its mode with a local constant, 1 for scan and 2 for clean.

Both exports follow the existing pattern. A null client returns false, and otherwise they return the client's result through GuardExport, labelled "Scan" or "Clean". The header declarations have to match exactly. Tests should check that a null client returns false without a call, and that Scan forwards mode 1 while Clean forwards 2, with the token, channel, scan type, standAlone and options passed through unchanged.